quillmar-inspect can list an archive's documents, but it cannot give their SHA-256 digests in a form sha256sum -c accepts. A user should be able to check a folder written by extract against the archive this way. Each name must be relative to that folder, and names holding newlines or backslashes must still check correctly.

Today the listing code only renders tables and TSV rows. Nothing writes a sha256sum line. I want a small pure formatter next to format_table and format_tsv that takes a 32-byte digest and the document's http_path. It writes 64 lowercase hex digits, two spaces and the name. Because sha256sum -c runs inside the extract folder, I drop one leading slash from the path. I keep the formatting separate from the command code so it can be unit-tested without an archive.

The edge cases follow GNU sha256sum's own escaping. A backslash becomes two backslashes, a newline becomes \n, a carriage return becomes \r, and a line with any escape starts with a backslash. Every other byte, including UTF-8, tabs and spaces, goes through unchanged, because -c reads names byte for byte. Tests should pin a plain name, a name with spaces, UTF-8 and a tab, one with \n and \r, and one with a backslash. The command side also needs a --sha256 option on list. It lists the last archive only, not --all, and refuses archives that extract would refuse.